The preferences dialog still calls the account checker through its old transitional names, and the account-file helpers still use capitalised names, unlike the rest of the code. Finish the rename so that everything uses the camelCase names and the temporary aliases can go.

Today PreferencesDialog::confirm() clears the checker's state with clearAccountOk(), and onCheckEnded() reads AccountOk() before calling finishAccept(). Those are forwarding aliases on the checker, and a comment there marks them as transitional until the dialog calls accountAccepted() and resetAcceptance() directly. finishAccept() also calls AccountFile::SaveAccount, and that capitalisation clashes with neighbouring helpers such as writeAccountFile. I switch the dialog to accountAccepted() and resetAcceptance() and drop the aliases. Keeping them would leave two names for one behaviour, which is the confusion the comment wanted gone. Behaviour stays the same: the aliases only forwarded.

Renaming SaveAccount and LoadAccount touches their declaration and definition in AccountFile, MainWindow::startUp(), and the account-file and settings tests. I probably need to search the project for any other callers, since removing the old names breaks anything still using them. There is no new behaviour to test. The existing round-trip, empty-PIN and damaged-file tests only need the new names, and they should still pass.